Module look-ups on the bridge take a bare boolean that decides whether a missing module may be loaded late. At call sites a literal true or false says nothing, and the facade and the registry default it in opposite ways. I want the choice named and readable, with each default kept as it is.

Today the bridge facade's moduleForName takes lazilyLoadIfNecessary with a default of false and forwards it to the batched bridge. ZPRModuleRegistry's moduleForName defaults the same flag to true. ZPRCxxBridge only asks its parent's delegate to load a module when the flag is set and no record exists. I would rather not flip one of the two defaults to make them agree, because that silently changes which look-ups hit the delegate. Instead I use a scoped enum, ZPRModuleLookup { ExistingOnly, LoadIfMissing }, declared next to ZPRModuleHost. The facade header then needs that include, and its default becomes ExistingOnly, which keeps today's behaviour.

A scoped enum does not convert from bool, so any caller still passing a literal fails to compile and must be updated. That is the point. The host interface, the registry, ZPRCxxBridge and moduleForClass (which means LoadIfMissing) all change together. The same cleanup suits the nearby lazilyDiscovered flag and the script-loading flags, which are named async in one method and sync in another. Tests should pin three things. A default facade look-up never asks the delegate. A default registry look-up does ask it. After invalidation, a look-up for a missing module still returns null.